Loading a model whose textures sit beside it is slow. Every texture name that does not exactly match a file's case makes the loader reread the whole folder to find the match, and some textures are missing entirely. Models with many textures should load without rereading that folder for each one.

In LoadObjectFile, the code picks the loader from the model's kind, for example LoadZDO for a ZDO file, and that loader resolves texture names one at a time. Path resolution prefers an exact name. When that misses, it reads the folder and looks for a name that differs only in case, so every mismatched or absent texture costs a full folder read. The new folder-listing hold lets a load read a folder once and reuse that listing. I'll hold the current folder (".") just before the switch over kinds and release it right after, before the failure report. The model's textures are named beside it, so "." is probably that folder, but I still need to check.

I use the explicit hold/release pair rather than the scoped ZdHeldFolder so the hold visibly ends before ReportFailedLoad. A null listing, when the folder can't be read, is fine because release accepts null. Since held names are frozen, the hold must not outlive the load. A test should load a model whose texture names differ in case from the files, or whose textures are missing, and confirm the same textures resolve as before.